The server does not yet let an operator configure device messaging or the time-series fallback from the environment. We need settings for the MQTT client identifier and receive queue size, the device offline timeout, how often offline devices are checked, and how often IoTDB is re-probed after a failure. Without them, running several servers against one broker or tuning these periods is impossible.

Load in the config file reads each setting through the reader `r`. Counts come from `r.count(name)`, texts come from `r.text(name, default)`, and the errors it gathers end up in `res.error`. The Config struct is gaining five fields. Startup in main wires them into the IoTDB recovery probe, the MQTT options, and the offline checker. Load has to fill these fields, or they stay at their zero defaults and nobody can change them.

The counts follow the existing pattern for WorkerThreads and DBPoolSize. Zero means "use the default". main applies that rule with `orDefault` (300 s timeout, 60 s check interval, 60 s probe), and it leaves the queue at its own default unless the value is positive. The client ID is text and defaults to "cocoon-server". Each server on one broker needs a unique ID, so operators must be able to override it. Tests should check that an unset environment gives zero for every count and "cocoon-server" for the ID, that set values come through, and probably that a non-numeric count is reported in the errors.